When a list answer is given up front, the selection takes the first row the answer is a prefix of. So "250000" can pick "2500000", and "1" can pick "10 DR ten" instead of "1 DR one". An exact row, or a row whose leading number equals the answer, should win over a mere prefix match.

iListSelect with settings.list_answer_given set probably walks the rows and stops at the first one the answer prefixes. That is what PrefixMatchSelectsTheFirstRow relies on. The trouble is that numeric identifiers often prefix each other, so a user who types a complete row, or the number that starts it, can land on an earlier, longer entry. I want a ranked match: first a row equal to the answer, then a row whose first word equals the answer, and only then the first prefix match. Dropping prefix matching altogether would break short answers that work today and the existing test.

The test needs rows that collide on purpose: "2500000" before "250000", and "10 DR ten" before "1 DR one". "250000" must pick index 1 and "1" index 3, while "10" picks index 2. "25" must still fall back to the first prefix row, index 0. "1 DR" must reach index 3 by prefix alone. Every case must return 1 and leave the right choice.index.